At start-up the window waits while every tile and design picture is decoded one after another on the main thread, and that takes a noticeable share of the time before the window shows. The pictures should be ready sooner without the window waiting on them. Missing or broken files must still be reported exactly as they are today.

Right now CheckTilePictures walks kArrowTiles and the three special tiles, and each LoadTilePicture builds the path and calls pictures_.load. So the only thing that knows the list of tile files is that loop. I want to start decoding those files on a background thread early, while the window is still being built. For that, something has to hand the whole list to PictureFiles up front. So I'm splitting the path building into TilePictureFile and adding TilePictureFiles, which returns the paths in the same order CheckTilePictures reads them. CheckTilePictures then just loads each one. Keeping a single list makes it impossible for the prefetch and the check to drift apart. I also expose pictures() so the window setup can prefetch the tiles and the design pictures through the same object.

The risky case is a file that changes between the prefetch and the load. load() still checks QFileInfo::exists first, so a file removed in the meantime is reported as missing. A file that fails to decode on the thread yields a null image, and then load() decodes the file again and reports the error itself. The test should pin down three cases: a file present all along, one written after the prefetch, and one removed after it. Each should come out just as a plain read would.